The per-voice system and time cursors (system_cursor, time_cursor) are declared only in the page-systems header. Their storage lives somewhere other than the model's other per-voice state, and reset_model_globals never clears them. A new benchmark builds fresh pieces repeatedly, and after a reset it could find stale cursors left over from an earlier piece. The cursors should sit with the other per-voice arrays in the model globals and be reset to NIL along with them.

Today the model globals header declares voice_count, piece_start and page_start together, the last two MAX_VOICES wide. reset_model_globals sets piece_start and page_start to NIL for every voice. system_cursor and time_cursor are also MAX_VOICES-wide arrays of Drosa holding per-voice state. They are declared as externs in the page-systems header next to voices_to_system and voices_to_system_at_time, so the reset never touches them. Once several pieces are built in one process, which is what the benchmark's fresh_store does, a cursor can still point into the freed store.

I'm moving both declarations into the piece section of the model globals header, under page_start, and dropping them from the page-systems header. The model globals source gets the definitions. The reset loop then assigns NIL to all four arrays in one chain. I'm keeping the names unchanged so callers of voices_to_system don't need edits. They probably already include the model globals header through the page-systems header, but I should check that. I also need to find where the old definitions currently live and remove them, or the link will fail with duplicate symbols. While I'm in the header, I'm realigning the comments in the change-flags block. A test should reset the globals after moving the cursors and check that every entry reads NIL.